The GpsMonitorDialog test with several monitors is flaky on busy or coarse-timer machines. It fails when one refresh comes late and the next gap, on the fixed 200 ms schedule, comes out short. The test should still show the second monitor refreshes every 200 ms, not every 100 ms, without these spurious failures.

Today the test records when each refresh polls the shared fix. It checks that the first poll lands at 90 ms or later, and then that every gap between consecutive polls is at least 185 ms. A repeating timer holds to its schedule rather than restarting after each tick. So when one tick fires late, the next one still arrives on time, and the gap between them falls below 185 ms even though nothing is wrong. The per-gap bound mixes up jitter with a wrong period.

I will instead measure each poll against the first one. Poll i must be at least 180·i ms after poll 0. That allows a coarse timer to fire up to 5 % early at each tick, and one late tick no longer hurts the next check. A 100 ms period would still fail clearly, since it gives only about 100·i. The first-poll bound and the later label checks stay as they are. A comment will explain the cumulative bound.